When the planner day shown on screen is replaced on disk, for example by a sync engine bringing in another computer's version, the planner does not notice. The user's next save overwrites the other computer's edits. The outside changes should be joined with what is on screen. When they cannot be joined, the other version should be kept as a copy, and the user should be told where it is.

Today the planner reads a day once, when it is shown, and from then on only writes its own screen contents back. An outside replacement of the file is invisible to it and gets lost. The form will watch the file, keep the day as it was loaded as a base, and ask this file for a three-way join. That is why mergeDays takes base, mine and theirs. For each slot, a side that did not change yields to the other. If both sides changed the text, both texts are kept, joined by " / ". A text emptied on one side gives way to the other side's text. The done flag takes theirs unless mine moved it away from the base.

Days with different intervals do not line up slot by slot, so mergeDays returns nullopt for them. For that case keepConflictCopy copies the current file to a ConflictCopyPath name from syncfiles and returns an empty string if the copy fails. Day needs a defaulted operator== so the caller can tell whether the join differs from theirs. The tests should pin down both cases: an untouched screen shows their text, and text typed here becomes "mine / theirs" and is stored.